The display palette tests are long and repetitive. Each colour, flag or request field gets its own assertion, and every non-default screen needs several lines of config setup. When a check fails, the output shows one value at a time, not the whole group that belongs together. The nudging test also opens a buffer twice for no clear reason. I want these tests shorter and easier to read, with related values checked as a group and failures reported together. Every behaviour they pin today must still be covered.

Today each palette test is a run of single EXPECT_EQ lines. The identity-palette test checks red of entries 9, 10, 245 and 246 one by one, then the flags of logical entries 9 and 10 and the blue of 9 separately. The layout-word, system-palette and full-screen tests work the same way. Each screen variant also builds a headless::Config by hand, sets one or two fields and calls Start. The result is three nearly identical small tests for the no-statics, 16-colour and deep screens, each with its own boilerplate.

The values in each run belong together: the static and free boundaries of the palette, the blue/green/red bytes of one colour-table entry, the id, count and data of one fullscreen request. I will compare them as a std::tuple against a tuple of expected values. A failure then prints the whole actual tuple beside the expected one, so I can see at once whether a boundary moved or a channel was swapped. One line per group also makes each test's intent readable. Mixed element types are fine: tuple equality compares element by element, so int literals against uint8_t, flag values, or unsigned counts like 1u still compare as they did.

For screen setup I will pass designated initializers to Start, such as {.staticColours = false}, {.depth = 4} and {.depth = 16, .directDraw = true}. This only works if leaving the other Config fields at their defaults does not trip missing-field-initializer warnings. The shared fixture needs to allow that, and I should check it does before relying on it. I will not write a helper per screen kind. Each kind differs in one or two fields, and the designated form already states exactly that difference.

I will merge the three screen-kind tests into one test that calls Start three times. Doing so assumes Start tears down the previous screen and that Open replaces the fixture's buffer cleanly. The old tests already call Open more than once within a test, so this is probably safe, but I will confirm it. In the 16-colour part I check Shown through the fixture's buffer member, because I pass Open's result straight into BufferSetPalette. The grey palette is reused for the deep screen. There, entries 0 and 255 reading 0 and 255 are what show that all 256 came from the movie. I will keep the reason for that in a comment above the test.

The nudging test currently opens a buffer, then changes systemPalette entries 250 and 251, opens again and rebinds b. That ordering is needed because the system palette is read at open. I will set the movie colour for entry 103 and the two config entries first and open once. This drops the extra buffer without changing what is exercised: 254 for the top-static clash, 128 untouched for a bottom static, 1 for the blue of 252, and 14 for the two-step chain. In the full-screen test I will bind the second-to-last request to a reference named format before checking its id and data byte alongside the last request's id. It is bound after the final BufferSetPalette, so it points at the intended element.

The tests should still pin the same facts: statics 9 and 246 against free range 10–245, flags 0 versus kPaletteNoCollapse, one offscreen colour load, Shown 1 and RedrawAll 0 on a palettised screen, the low-byte rule for 16-bit channels, the repaint after realising, and the fullscreen request ids 0x8AD50400/0x8AC50400 with count 1064, then 0x8AD10400/0x8AC10400 with entry 7's index restored. The ASSERTs on sizes stay separate, because later lines index into those containers.